When a CGI program writes a complete reply that begins with its own HTTP/1 status line, the parsed output's status does not come from that line. The status should be the one on the program's status line, so everything that reads it sees the real reply status.

ParseCGIOutput splits the output at the header terminator and reads header lines from the last to the first. It takes out Content-Type, Content-Length, Content and Status lines. A Location line sets the status to "302 Moved " and its value, and stays in the headers. A line holding "HTTP/1" only marks the reply as complete, and its status is never recorded. The wrapper class also exposes Output(), which hands out the whole TCGIOutput. Probably a caller uses that to reach into the parse and work out the status of a complete reply itself.

I want the parser to set the status from the status line, so the status accessor is right for complete replies too. Once that works, Output() is no longer needed and I drop it. Every caller of Output() still needs a look and has to move to the narrower accessors.

Because lines are read from the last to the first, the status line is handled after any Location line below it. I need to decide which one wins. I also need to handle a status line that has no code, or that ends in CR LF.

Tests should check these cases:
- "HTTP/1.0 404 Not Found" gives that status.
- A complete reply that also has a Location line gets a fixed status.
- Output without a status line behaves as before.